When the engine tests are linked into the same test program as the Oracle-dialect suites, they can break. Those suites may have installed a statement translator, block runner or connection setup, and the engine tests then run under those hooks even though they are written in SQLite's own SQL. Every engine test should run with none of those hooks active. Whatever was installed before should be back in place afterwards, so the two kinds of suite can share one binary without being sensitive to run order.

The results tests here are plain TEST cases. Each one opens a connection with sqlite::openTrusted(":memory:", "tester") and runs SQLite SQL, for example typeof(:Texto) with named binds or a multi-statement script. Nothing resets the process-wide hooks first. If another suite has left the Oracle translator or a connection setup installed, these statements are probably rewritten or rejected. Only EngineHooks clears the hooks, and it does so in TearDown by setting them to nullptr. That throws away whatever the other suite had installed rather than restoring it.

The fix is a shared fixture, EngineTest, in the engine test header. Its constructor saves the current translatorFactory, blockRunner and connectionSetup, then clears all three. Its destructor puts them back. I use the constructor and destructor instead of SetUp and TearDown because fixtures like EngineErrors probably hold a connection as a member. That connection has to open after the hooks are cleared and close before they are restored.

In this file I declare EngineResults as an empty subclass and turn the three tests into TEST_F. The same goes for the catalog, names, transactions and sequences suites. Existing fixtures switch their base class, and EngineHooks drops its TearDown. A test should show that a hook installed before an engine test is still present after it ends.